The service headers now sit in area subfolders (access, base, stock, etc.), and tests and benches should stop reaching the database through the process-wide singleton. This stock screen bench has to build again against the new layout and get its database connection the same way the other tests and benches do.

This bench prepares a private database with TestDatabase::preparer, but then grabs DatabaseService::instance() directly. It seeds a cave row, builds the Services composition and creates an admin user. It also includes auth_service.h, database_service.h and services.h from the flat services folder. Those headers now live under services/acces and services/base, so the old include paths will probably fail to compile. I point them at the new locations.

For the connection, I could keep calling the singleton, since it still seems to exist. But the other tests and benches are switching to TestDatabase::service(). Using it here keeps every test on the one handle that preparer set up, and the bench stops depending on global state. I take that reference and pass it both to the initial INSERT and to Services. Nothing else in the bench needs to change. The check is that the bench builds, runs against the prepared schema and still finds the seeded cave and user.